While a dispensing is open in the window, a closing call on this terminal can run, either for this dispensing or for another one. It moves the recorded answers into Respuesta.tsv and deletes the reference file. The survey panel does not notice. It keeps offering Grabar, Borrar and Todo as if nothing happened. The user then either hits a refusal with no lasting feedback or believes the answers can still be changed. The panel should switch to a clear closed state. Navigation and printing must keep working, the file must not come back, and the outbox must stay untouched.

Today `SurveyView::setRecordingControls` and `setApplyToAllEnabled` take their enabled states straight from the session. Nothing in the view records that the dispensing was closed underneath it. The session already refuses a Grabar into a closed dispensing. Its test now also expects `checkClosed()` to detect the closing from the file alone, and then `muestraRespuestas` returns empty controls and `todoEnabled()` returns false. The view has no state to show this. A later redraw with stale controls could also light the buttons up again.

I'm adding a sticky `closed_` flag and `showClosed()` to the view. Once set, it forces Pgrabar, Kgrabar, Kborrar and Todo off no matter what controls arrive later. It greys the answer rows, hides Pgrabar, and shows a red "Cerrada" label of three short lines. I could shrink or rebuild the panel instead, but the label goes in grid column 0 across both button rows, so the panel keeps its width and height. The window layout must not jump.

There are two triggers. One is a refused Grabar, which shows one dialog saying 12340 is already closed. The other is simply showing the next medicine, which shows no dialog. The test runs both closing calls, "TK-00012540+725631" for another dispensing and "TK-00012340+692514+683907" for this one. After each, it checks the dialog count (one only when Grabar was pressed), that the Cerrada label stays and the controls stay disabled while navigating back and forth, that the Command2 buttons still work, that the layout height is unchanged, that Respuesta.tsv is byte-identical, and that the ref file is never recreated.